Resuming the last run's list currently starts a second thread before Qt comes up. That thread reads the playlist and the ini's nowDir, and it hands its result to the first playlist read through a raw pointer kept in the application state. This adds a thread, a class and a settings helper to the startup path and to the core state, all for one kind of start. I want that read-ahead gone. Every playlist read, including the resumed one, should read the file on the spot in the ordinary way, with the same entries, titles, rows and entry limit as today.

Today the playlist code is split into two parts. ReadPlaylistEntries parses a file into a vector of ListEntry without touching any list. ReadPlaylist first checks state.listReadAhead. If it is set, it clears the pointer and asks PlaylistReadAhead::Take for entries that were read on a thread started in main, and it accepts them only if they came from the same path and baseDir. Otherwise it reads the file itself. In either case it inserts the rows and then moves the whole vector into state.entries in one block at at + added. The thread gets its folder from ResumeFolderIn, which reads nowDir from the ini. So the core state carries a forward-declared class pointer, settings exposes a helper that exists only for this purpose, and main has to decide on the startup open before QApplication exists.

I want ReadPlaylist to do the whole job again in a single pass. It reads the bytes, trims a cut-off last line, resolves each path, and for each accepted line builds a ListEntry and inserts it directly into state.entries. I am not keeping ReadPlaylistEntries as a separate public function. Its only second caller was the read-ahead thread, so a vector-returning entry point would be surface area with nobody using it.

Since entries now go straight into state.entries, I still count candidate lines up front. I reserve state.entries.size() plus the smaller of that count and kListEntryLimit, but only when this exceeds the current capacity, and then I take at least double the capacity so that repeated reads don't each reallocate. The window is looked up once, and only when rows is set. For each entry the index is at + added, clamped to the end when it is negative or past the size. The row text is the #EXTINF title, or else ReadTitle on the path, or else the file name, with its stem used when noExt is set. The row goes in at that same index, so rows and entries stay aligned. lastIndex is updated and added is incremented per entry. The entry limit moves into a local counter, taken, because state.entries may already hold entries from an earlier read, and the limit applies per file. The callback returns whether ++taken is still below kListEntryLimit. A read failure simply returns, leaving added untouched.

Elsewhere, the header loses the class, ReadPlaylistEntries, the comment about the read-ahead, and the thread, functional, optional and vector includes. AppState loses listReadAhead and its forward declaration. settings loses ResumeFolderIn. In main, iniPath is assigned straight from IniPathFor, and ChooseStartupOpen moves down next to where the open is acted on, after the window and SessionEnd are set up. The playlist and settings includes go from main, and settings.h goes from the test. The implementation file drops optional and utility. I should grep for any other users of ResumeFolderIn or listReadAhead, since those would no longer compile.

The test for read-ahead serving only its own file and folder goes, because the behaviour it pins no longer exists.

The existing test for a huge playlist being cut at the bound should still hold. It checks that added, the entry count and lastIndex + 1 all equal the expected count. I would also want tests that a list read into the middle of an existing list keeps its order at at + added, that rows match the entries one for one with the title fallbacks, and that a second file read into a non-empty list is limited by its own count and not by the total size.